The help in the playground sometimes offers a move whose result has no 32-bit form. One case is adding 2147483647 and 1. Another is carrying -2147483648 across the equals sign, where it would arrive as its own negative. A third is drawing a line across a fraction that would negate -2147483648. The rules refuse these moves when a player tries them, so the help ends up proposing a move that only plays the alert. The help should never play such a move. Each finder should pass over it and pick a neighbouring move that is allowed, or offer nothing.

Today MoveFinder draws its moves without looking at the size of their results. randomAddStep and randomMultiplyStep pick a random OpPlus or OpTimes from plusOps or timesOps. unchangingAddOrMultiplySteps hands every plus and times operator to tapSteps. isolateVar gathers the terms that hold the variable and makes a StepTranspose from a random one. solveForIsolatedVar falls back to a StepEliminate across the numerator and denominator of a quotient. None of these asks whether the trial of the step would go past 32 bits. So with 2147483647+1+2 the add finder may choose the first plus, and the help shows a move that the playground then refuses.

The cause is that refusal for range is known only when a step is actually applied. Step.h already has applyToIdCopy, which tries a step on a private copy. I am giving it an optional TransitionRecord, and adding stepExceedsRange, which runs the trial with a record that only listens for addOutOfRange. MoveFinder can use that as a filter. I would rather filter on the result of the trial than try to predict overflow from the operands. The trial takes the same road as the real move, so it catches products, sums and negations without my having to redo the arithmetic.

For the operator finders I am adding a small helper, withinRange. It drops every operator whose step exceeds the range when tried on m_mainExpr. An operator with no step at all stays in, because dropping those is tapSteps' concern and not mine. I apply the helper before the random pick, so the finder moves on to a neighbour instead of giving up. In (2147483647+1+2)/5 only the 1+2 sum is left. unchangingAddOrMultiplySteps gets the same filter. For 2147483647+1+x, one of its two unchanging taps is unchanging only because of range, and it should not be counted.

isolateVar needs the filter per transpose, not per term. So I build a StepTranspose for every candidate term, keep the ones whose trial stays in range, and pick randomly from those. In x+-2147483648+3=5 the finder then moves the 3 rather than the -2147483648. I am renaming the collected expressions to terms so that candidates can mean the transposes. In solveForIsolatedVar the quotient fallback builds its line first and returns nullptr if the line exceeds the range. In x=-2147483648/-1, for example, the line would need to negate -2147483648.

Some parts are left alone. randomSuccessfulAddOrMultiplyStep and the commute checks look at whether a tap is successful. A tap that overflows is probably refused there anyway, but I should check how tapSteps decides that. The proximity alarms for transposing build the same kind of StepTranspose, so they should be changed the same way and return no alarm for such a term. The screen test for the refusal alert should also cover a sum that is too big.

The tests should pin each finder on one expression where the move past 32 bits sits next to one that is allowed. They should check that only the allowed result is reached across draws, that the unchanging list has exactly one member for 2147483647+1+x, and that findSolveStep does not give a StepEliminate for x=-2147483648/-1.